Surface row and pixel accessors do no range checking. A negative or too-large coordinate quietly reads or writes the wrong row or runs past the pixel buffer, and that is hard to trace. Debug builds should stop right at the bad call, and release builds should keep full speed.

Right now `row(y)` turns y into a size_t, multiplies it by width, and adds that to `pixels.data()`. `at(x, y)` indexes that row with x. Neither one looks at its arguments. A negative y becomes a huge offset after the cast, and an x at or past width reads into the next row or past the end. Nothing catches any of this at the call, so the bug shows up later as garbled pixels or a crash somewhere else.

I'm adding plain `assert`s: 0 <= y < height in both overloads of `row`, and 0 <= x < width in `at`, which already goes through `row` for y. Returning an error or clamping would put a cost on the hot pixel loops and hide caller bugs. Asserts cost nothing under NDEBUG. That means `<cassert>` has to be included. An empty surface makes every call to `at` fail the assert, which is the correct result. A debug test should pin down that -1, height, and width each fail the check, and that the corner pixels still read back fine.